The three effect processors (the LFX surround library, the GFX library and the microphone LFX library) each carry their own copy of the stream plumbing: lock-time validation and sizing, the internal-rate converter, working buffers, enable-flag reading and the per-period split/convert/interleave loop. The copies have drifted, which makes them hard to maintain and easy to break. The goal is one shared implementation, with each processor keeping its current externally visible behaviour: the same return codes, the same handling of empty or unlocked periods, and the same output. Parameter identifiers should also come from one place.

Today `QXLFXLib::LockForProcess` validates its arguments by hand. It rejects a zero rate, zero channels, more than `ChannelBlock::kChannels` channels on either side, and a `maxFrames` of zero or above `1u << 20`. It then clears `locked_`, records the rates and counts, and picks an internal rate with `InternalRateFor`. Only when that rate differs from the input rate does it initialise `converter_`, using `max(inChannels, outChannels)` channels. It returns `E_OUTOFMEMORY` if `buffers_.Reserve` fails. `Process` repeats the plumbing at the other end: it refuses with `E_UNEXPECTED` when unlocked, `E_INVALIDARG` when the period is too long, and `E_POINTER` on null pointers with a non-empty period. It snapshots the flags into a `Period`, answers 1 when `Works` says nothing is on, splits, converts forward, runs the chain, converts back and interleaves. The GFX and microphone libraries carry their own versions of the same thing with small differences.

The cause is plain duplication. I want a `ProcessingBase` that owns the lock, the buffers (`block_`), the converter, the flag array, the `Period` type, `Run(slot, frames)` and the period loop. Each processor then supplies only `Works` and a `RunChain` hook. `Works` loses its `const` because it becomes an overridable hook. The tempting alternative is to pick one processor's behaviour and impose it on all three. The others show why that fails. An unlocked GFX period is refused with `E_INVALIDARG`, not `E_UNEXPECTED`. While converting, GFX wants a period of exactly the lock-time frames, and an empty GFX period writes nothing. The microphone library answers 1 to an idle period regardless of its arguments, keeps its buffers between periods, and runs 441-frame periods in 480-frame buffers. So the base takes a small rules value per processor. For this library the rules must reproduce `E_UNEXPECTED` before a lock and let an empty period run like any other.

Enable flags move the same way. At present LFX reads them through `LfxParameters::Read` in `kFlagReadOrder`, and GFX reads them through `settings::ReadUIntStatus`. A shared reader takes the store, the key table, the read order and the count, and returns a status. I feed that status into `params.SetStatus` so the lock's returned status still reflects the flag reads. I still need to check that this matches exactly what `params.Read` accumulated before.

There are edge cases I have to carry over. A failed reservation must leave the processor unlocked, as clearing `locked_` up front does now. The converter must be set up only when the rates differ, and with enough channels for the wider side. I need to confirm that the base sizes it by the larger of the input and output counts, since GFX used the input count. Output still has `outChannels_` channels. Any mix-down to that count now happens at the end of `RunChain` on `block_.Table()`, before the base converts back and interleaves.

Alongside this, parameter identifiers move to the shared `param::` namespace, so `kProLogicUpMixerModeId` becomes `param::kProLogicUpMixerMode`, and `ValuePush` rows become `KeyPush`. The Neo decode-mode push becomes a generic `PushSlotValues(SlotNeoPc)`, and the dedicated `Composite::NeoDecodeMode` refresh case goes. I need to check that a refresh of that key is still pushed, probably through the value table. The header drops `<atomic>`, `ChannelBlock` and `SRCInternal`, and drops its own `Period`, `ReadEnableFlags` and `Run`.

Tests should pin down the externally visible contract for each processor separately. That means lock rejection at each bound; `E_UNEXPECTED` before a lock here and `E_INVALIDARG` for GFX; over-long periods; null pointers with and without frames; and an empty period. An idle period must return 1. Output must match the old path sample for sample, both at a rate that needs conversion and at one that does not, and for two-channel and multichannel outputs, including the mix-down. A lock must also read the flags in the same order and return the same status as before.